The check for whether a received frame comes from the configured satellite does its own call-sign parsing and AX.25 address decoding. Settings validation has a separate SSID splitter, and the two can disagree: the frame check accepts any run of digits after the dash. The satellite call sign should be read by one shared rule wherever it is used, so settings and frame matching always agree.

Today SourceIs requires more than 13 bytes. It splits satCallsign at the dash and folds every following digit into an int with no cap, so an empty suffix counts as SSID 0 and an oversized one silently never matches. It then compares the six shifted source bytes against the call padded with spaces, and the low four bits of the SSID byte against the parsed value. Meanwhile the settings code has its own SplitSsid that allows at most two digits and rejects values above 15. Two parsers for the same string invite drift, so I want SplitSsid and the AX.25 address reading to live in a shared base/ax25_address.h, used by both files.

SourceIs then becomes a length check, SplitSsid, ReadAx25Address over the source slot at offset 7, and Ax25AddressIs with the SSID defaulting to 0 when absent. The length guard moves to kSource + kAx25AddressLength. That should equal the old bound if the constant is the usual seven bytes, which I still need to confirm. The old code rejected calls longer than six characters itself, so I need to check that Ax25AddressIs does the same. The settings parser swaps its literal 6 for kAx25CallLength. Tests should cover matching with and without an SSID, a wrong SSID, padding, a truncated frame, and a malformed or out-of-range suffix returning false.